When a page dictionary that parses completely has no /Contents entry, the new reference has to be inserted inside that dictionary's own closing ">>". It must not be attached by a general helper that may not pick that exact spot. Otherwise the rewritten page can point readers at the wrong stream or produce malformed output.

In replace_contents_value, when read.complete() holds, an existing /Contents goes through set_dict_entry. A missing one currently goes through append_contents_entry. The parser has already found the dictionary's own closing delimiter and stored it in read.close. That helper probably looks for the insertion point again on its own, for example by scanning the text for a ">>". In a page dictionary with nested dictionaries or odd trailing text, that scan might not hit the same boundary. The parse result knows exactly where this level ends, so I want to use that position directly.

I'll keep the set_dict_entry path for the case where /Contents exists and just invert the check so it comes first. In the missing case I splice " /Contents ", the reference and a trailing space into the text right before read.close. The spaces keep tokens separate whatever byte sits next to them. Tests should cover a complete dictionary with no /Contents that holds a nested dictionary such as /Resources. The new entry must land at the outer level, and the text before and after the insertion point must stay byte-for-byte unchanged. Once this is in, append_contents_entry may have no other callers, which still needs checking.